The line scanner computes its per-block character masks one 64-byte block at a time, using only the instructions that every build targets. On processors with AVX2 or AVX-512 this leaves most of the available speed unused, and scanning large inputs is a hot path. The scanner should use the widest vector instructions the running processor actually has and fall back cleanly on machines without them. Every variant must give exactly the same line marks as the byte-by-byte reference. The test suite should prove this for each variant the test machine can run, not only the default one.

Today forEachLine walks the text in steps of 64, calls the inline blockMasks on each block with the bytes still available, and then peels lines out of that block's newline mask. The test helper scanned simply calls forEachLine. FindsTheSameMarksAsAByteByByteScan compares the result with a byte-by-byte reference across sizes from 1 up to 100000 and five seeds. blockMasks uses SSE2 where it can, so nothing wider is ever used, even on a processor that has it.

I don't want to raise the build target, because the binary has to keep running on plain x86-64. So I'll compile AVX2 and AVX-512 routines with per-function target attributes and choose between them at run time with __builtin_cpu_supports. They sit behind a function pointer that fills masks for many whole blocks at once. Calling through a pointer per block would cost too much, so forEachLine will fill a run of up to 64 blocks' masks into a stack array (4 KB of text), then walk them. Whole-block routines may read p[64*count] to see whether a 'G' in the last position is followed by '0'. So count is limited to (size - base - 1) / 64, which keeps at least one byte past the run. The final partial block, or the block that ends exactly at size, still goes through the portable blockMasks with the real available count.

Those limits are exactly where bugs would hide. The cases that matter are text ending just before, at and just after a block boundary, the switch from whole-block runs to the last portable block, and text spanning more than one run. That is why I want sizes of 4095, 4096, 4097, 4160 and 4161 next to the existing ones. 4096 is 64 blocks, but only 4097 fills the full run of 64 blocks. 4160 adds one more block, and 4161 adds one more byte.

forEachLine gets a masks parameter that defaults to fastestBlockMasks(), so existing callers don't change. The test helper takes a BlockMaskRoutine and passes it through. A list of named routines, fastest first with portable last, lets the test loop over every routine this processor can run. It can put the routine's name into every failure message, so a mismatch points at the right implementation.

The test should also pin the list itself. It must not be empty, its first entry must be what fastestBlockMasks returns, and its last must be named "portable". On a machine without AVX2 the loop still covers the portable routine. The wider routines only get checked where the hardware exists, which I accept. I also need to look at the other callers of forEachLine to check that they still build with the new defaulted argument.